The README's screenshot tool only captures the main window polling a virtual transmitter. The app now has a trend view, but there is no picture of it, and nothing repeatable that produces one. The tool should also write a second image: the trend after a realistic long run. It should show settling temperature and humidity, a stretch where the device was disconnected, and a one-sample glitch, so readers can see that gaps are not bridged and spikes survive decimation. The command should take two output paths, one for the window and one for the trend, and fail if either save fails.

Today the tool starts a QApplication, links the window to a virtual transmitter, clicks the read button, waits four seconds, grabs the window into argv[1], and returns based on that save. It accepts only one argument. Nothing in it touches the trend, so the README has no way to show it.

I could keep polling the virtual transmitter until the trend fills up, but a meaningful picture needs an hour of data, which is far too slow for a screenshot step. It would also leave out the cases worth showing, a disconnect and a glitch. TrendWindow takes readings directly through addReading(ms, wallMs, reading) and gaps through addBreak(ms), the same calls the widget's RecordReading and BreakTrend make. So I can build a standalone TrendWindow and feed it synthetic readings at 100 ms spacing over 36000 steps. The monotonic ms starts at zero, and the wall time is anchored one hour before now. Temperature decays exponentially from 30 toward 23.5, humidity rises from 40 toward 55, and each gets a small sine ripple. Dew point comes from TransmitterModel::dewPoint so the three series stay consistent. Between minutes 31 and 33 I skip samples and add a break once per 600-sample minute boundary; the boundary at minute 32 falls inside the strictly open interval. At one index I force temperature to 19.0, which checks that the min/max decimation keeps a single-sample spike. I size the window at 1100 by 600, show it, and wait briefly so the first paint happens before grab().

The main window's read button is clicked a second time after its screenshot, probably to stop polling so the live window does not keep running while the trend is built. The usage check goes to argc < 3 with the message naming both outputs. The exit code is zero only if both saves succeed, and the trend is built only when the first save succeeded. I need cmath for exp and sin, and the view/trendwindow.h include. Whatever calls this tool, probably a script or the README build step, still needs a look so it passes the second path.

When checking the trend image, I want to see a visible gap around minute 31 to 33 with no line across it. The 19.0 dip should be present at full zoom. Both curves should settle smoothly, and the time axis should read as the past hour of wall time.